The scan command's JSON report shows only the line and column of each finding, yet building the places for it still extracts the surrounding context text and the link's value from every file. On pages with long lines or many links this is wasted reading and formatting, and it makes JSON scans slower than they need to be. When the report has no use for the context text, the scan should compute only line and column positions. Other report formats must still get the full text as before.

Today `findingPlaces` reads each file that has entries once and walks its links in table order, calling `placeIn` for every entry. `placeIn` fills in the line, the column and the end column. It then goes on to find the line's end beyond the link and builds `before` from `lastCodePoints` over `displayOf`, and `value` from `firstCodePoints`. It probably does the same for the text after the link. The scan command always asks for all of this. But per the caller, the JSON report gives the line and column alone, so the display and code-point work is thrown away whenever the format is JSON.

I'll add a `withText` flag to `findingPlaces` and pass it down to `placeIn`. In `placeIn` I return right after `endColumn` is set, which skips the reach-limited lookahead and every string build. The line and column walk in `findingPlaces` is untouched, so positions stay identical. Giving the parameter a default of true in the header keeps every other caller as it is. The scan command passes `options.format != ReportFormat::Json`.

I prefer this to having the JSON writer ignore the fields, because the cost lies in computing them, not in writing them. Two places still need a look: any other caller that builds JSON, and whether some JSON path reads `before` or `value` from these places and would now get empty strings. A test should run `findingPlaces` with `withText` false and check that line, column and end column match the run with text, that the text fields are empty, and that the default call still fills them.